On the desktop the app can only open its own settings address, so any other link it tries to follow (web pages, mail, phone) is refused and goes nowhere. Common outward links should open in the desktop's own handlers. Tests and screenshot runs must still record and announce every opened address without actually launching anything.

Right now canOpenURL accepts exactly one URL, the kOpenSettingsURLString address, and openURL only records it in openedUrls_ and emits urlOpened. A web link or a mailto link is simply refused. I want to widen canOpenUrl to a set of schemes, compared case-insensitively: http, https, mailto, tel and app-settings. Everything else, such as javascript: or file:, stays refused. For a URL it accepts, openUrl keeps recording and announcing, and then hands the URL to QDesktopServices::openUrl, returning that result. Two cases stop short of the desktop. The first is the offscreen platform, so tests and screenshots never launch a browser. The second is app-settings, because the desktop has no settings page for the app. A refused URL also logs a warning naming its scheme. I considered putting a URL allow-list inside the settings view instead, but the rule belongs to Application, since every caller should behave the same way.

While I'm here, I'm renaming the methods and the constant to Url casing (canOpenUrl, openUrl, openedUrls, kOpenSettingsUrl). The header comment needs rewriting to match. UserDetailBottomView and both test files must be updated for the new names. The application test should pin down that settings is opened while empty, javascript: and file: URLs are neither recorded nor announced. It drops the https case because, under offscreen, that would now be accepted.